Tests today have two separate ways to answer what the program asks. Dialogs are answered from a queue that fails at once when something is missing. Messages and yes/no questions from the model go to a recorder that hands the same answer to every question and silently accepts any error or info message. A test can therefore pass while an unexpected error pops up. Model messages should be answered from that same queue, so anything unexpected stops the test.

Right now RespostasDeDialogo only covers the dialog functions. Each one takes the next queued answer through proxima, which records the question in perguntas and calls qFatal when the queue is empty or the answer is of the wrong kind. The model's avisos are handled by GravaAvisos in the test support code. It installs handlers that append to erros, infos, rapidas and perguntas and answer every question with one fixed bool. Because of that, an error nobody expected is simply recorded, and a test only catches it if it happens to check erros. Tests that need both end up creating both objects.

I'll move the avisos into RespostasDeDialogo. Its constructor installs handlers through instalaAvisos and keeps the previous ones in anteriores, and the destructor puts them back. Errors and infos go through proxima and expect ok(). They are recorded in new erros and infos lists, which means proxima needs a pointer-to-member telling it which list to record into, with perguntas as the default. perguntaSimNao expects sim or nao. mensagemRapida asks nothing, so it is only appended to rapidas and consumes no answer. Since two instances would steal each other's answers and handlers, a second instance should be a hard qFatal rather than a Q_ASSERT that release builds drop. After this, GravaAvisos can go away. The apoio header will include dialogos.h so tests get RespostasDeDialogo from there.

Tests that expected an error now have to queue ok(), and the limpar test queues nao() and then sim() on a single instance. A test should pin down that an unanswered error stops the run with its text, and that errors are listed separately from questions.